The editor's bitmaps exist only at one resolution. On a HiDPI desktop, a 200 % X11 display for example, the editor is magnified from the 1x artwork, so knobs, text and the background come out blurry or blocky. The artwork generator should also write every bitmap at twice the resolution, next to the 1x file, with a "_2x" name suffix. A 2x bitmap has to be the same drawing redone at higher detail, not the 1x pixels copied up. The output must stay deterministic. The artwork tests should check the new files, their sizes, and that they are real redraws.

Today the artwork test's expectedFiles lists codeback.png, knobvst.png and one png per entry in kPlacements. BitmapsHaveTheLayoutSizes checks that each file's PNG header matches the layout width and height. The generator will now write each bitmap twice: once at scale 1, and once at scale 2 with a "_2x" suffix before ".png". The tests have to follow that. Anything that packs or checks the artwork folder against expectedFiles would otherwise fail on the extra files, or miss them if they are absent.

I am keeping expectedFiles a flat list of file names. It now starts from base names (codeback, knobvst and each placement's bitmapName) and emits both "name.png" and "name_2x.png" for each. I am not adding a separate 2x list, because one loop over the base names keeps the two resolutions from drifting apart. In the size test I build the 2x name by inserting "_2x" four characters from the end of the 1x name, just before ".png". I then require a valid header with exactly double the width and height. A knob strip's height is width times frame count, so doubling it also keeps the frame count the same.

Size alone cannot tell a true redraw from a nearest-neighbour enlargement, and only the redraw fixes the blur. So I am adding a comparison over a band of 1x rows. It measures two things. First, the mean per-channel difference between the 1x pixel and the rounded average of the 2x pixel's 2×2 block, which shows the drawing is the same. Second, the share of 2x pixels where any channel differs from their 1x source by more than 24, which shows the image is not a plain enlargement. I check all four channels by shifts 0, 8, 16 and 24, so alpha counts as well, since antialiased edges live there. The test wants the shrunk difference below 3 and more than 1 % of pixels unlike the enlargement. The thresholds need to be loose enough for antialiasing and rounding, yet tight enough to catch a copied-up image or a wrong drawing.

Some edge cases shape the test. A knob strip is tall and mostly flat, so comparing all of it would dilute the "unlike" share. Instead I take small bands: the first three 78-pixel cutk frames, frames 100 to 102, the whole 270-row background, and the first rows of active and delaystate. That way a later frame with a different rotation is covered as well. If either image fails to load, the case asserts with its name attached.

Elsewhere, the generator needs a scale parameter on Canvas. The painters have to draw in layout units at that scale. The editor has to pick the 2x bitmaps, and probably report the desktop scale; the other tests for the bundle snapshot and the VST 2 rect cover that. I should also check how the bundle resources list the 2x files.